The plot command can now draw several runs side by side in one picture, but the benchmark still measures only a single run. We have no timing and no peak-memory figure for the comparison case, so we cannot tell whether drawing three runs costs about three times as much as drawing one or more than that. The benchmark should also time the command drawing three runs of the fine grid in one picture, and report that case's time per grid point and its plot-to-write ratio. It should report the command's peak memory for one run and for three, so a regression in either case shows up.

Today the benchmark writes the fine grid's fourteen files into one temporary folder and times three things against each other: sdof_frf writing them, sdof_frf_plot drawing them, and the reading and thinning alone. It then spawns the built binary once on that folder to read its peak resident set. plot_files sets options.folder to the single folder. plot_command_peak_memory builds a fixed argument array around one folder. read_and_thin calls collect_plot_data with a bare false. The plot options appear to have moved to a list of folders and a settings struct that carries a magnitude scale, so the current file probably no longer compiles as it stands, on top of not covering comparisons.

For the comparison I need three runs on disk before any timing starts. I can't reuse the writing benchmark's folder three times, because the comparison should look like what a user does: separate folders, each a complete run. I'll add a small helper, write_files_once. It creates a directory, opens the output file table, runs run_frequency_sweep over grid_points, and closes the files. It reports failure so main can return 1 before registering anything. Writing the same grid three times is fine, because the benchmark measures the cost of reading and drawing, not how different the curves are. The folders go under the mkdtemp root, so the final remove_all still cleans up everything.

I'll turn plot_files into plot_folders, which takes a vector of folders and puts the output SVG next to the first one. The single-run benchmark then calls it with a one-element vector, and a new sdof_frf_plot_compares_three_runs calls it with the three folders. The in_folder lambda adapter takes one string, so these two get their own lambdas, each capturing what it needs. The items counter becomes grid_points times the number of folders. The printed figures still come from reporter.time_of, though, and the summary labels them per grid point of a run. I need to check how time_of normalises before trusting that the three-run line means what its label says. If it divides by items, the line is really per point of all three runs, and either the label or the counter has to change.

read_and_thin stays on one folder but now passes false with magnitude_scale::logarithmic, which keeps today's behaviour: linear magnitudes drawn on a log axis. I'll have to check that the braced settings match the field order of the struct collect_plot_data now takes.

plot_command_peak_memory takes the vector and builds its argv as a growing vector of const char*. That means the binary, --output, the output path, then each folder, then a terminating nullptr, with data() passed to posix_spawn. The pointers stay valid because the strings they point into live for the whole call, so a vector of const char* works as well as the fixed array did.

The summary needs the comparison time to be positive before printing anything. It then adds lines for the three-run time, the three-run plot-to-write ratio, and peak memory for one run and for three. Widening the label column keeps the numbers aligned. There is no unit test to add for a benchmark. The real check is that it builds, that all four benchmarks run without SkipWithError, and that the two memory lines look sensible. Whether the three-run peak stays flat or grows with the number of runs is exactly what this is meant to show.